The edit tests check what the CLI leaves in an archive by searching the listing output for a few names or one exact JSON fragment. A stray entry, a wrong size on another file, or a deleted file that quietly survives under a different spelling all pass unnoticed. After create, add, delete, rename, volume splitting and a 7-Zip warning, the whole listing should match exactly the set of files and sizes it ought to hold. The file also carries checks that duplicate other suites, and an awkward per-format special-casing table; both should be trimmed so the suite stays readable.

Today each test that wants to know what an archive holds runs `tessaro list` (sometimes `--json`) and calls `find` on the output. That happens for a handful of names after create, for one literal `"name":…,"kind":"file","size":N` fragment after add, delete and rename, and for the leaf file after a volume split or a 7-Zip warning. These checks prove that something is there, or that one named file is gone. They never prove that nothing else is there, or that every other file kept its size. The JSON fragments also depend on key order and spacing, which is a formatting detail rather than what I care about.

I want to compare the whole listing as a map from name to size. A shared helper that parses `list --json` into that map fits, so I will use `test::filesInJson` from support/ListingJson.h, wrapped in a small `listedFiles(archive)` member. Next to `writeTree` I will keep one constant, `kTreeFiles`, with the six files it writes and their sizes. After create, and after splitting into volumes, the listing must equal it exactly. After the warning from the dangling link it must also equal it, which pins down that the skipped link costs no real file. For the edit round trip, I copy the map, erase `tree/-dash.txt` and `tree/plain.txt`, and add `tree/renamed.txt` at 5 and `tree/sub/extra.txt` at 11. One equality then covers the add, the delete and the rename together, so I can drop the intermediate listing between delete and rename. Folder entries probably get filtered out by the helper, since the map holds only files. I need to confirm that, otherwise the equality would fail on directories. gtest prints both maps on a mismatch, so the old `<< output` streaming is no longer needed.

The remaining substring checks on messages become `test::contains` and `test::lacks` from support/TextChecks.h. These read as intent, and they probably print the text they searched on failure. The same helpers serve the `damaged` check in `expectNothingLeftBehind`.

I will drop `ZipCommentsAndEncryptedArchivesWorkFromTheCommandLine` from this file. Its comment checks overlap the byte-for-byte comment test, and its encryption checks need a look to make sure they stay covered elsewhere. The one behaviour I don't want to lose is that a single loose file extracts into a folder named after the archive. I will move that into the zip comment test, creating `e.zip` from `f.txt` without a password and expecting `e/e/f.txt` to read "f". The TNEF mail attachment test also leaves this file. Whether its coverage lives on elsewhere still needs checking. With these gone, the `PathString.h` and `UserDefaults.h` includes go too.

In the single-entry test I will fold the per-archive overrides into the maker table as an `entry` field. The iso's entry has no `tree/` prefix, and the gz's entry is "t", named from the archive's stem. I will also gzip `leaf.bin` instead of `plain.txt`, so every format yields the same 70000 'x' bytes and the special expected value disappears. The separate `fs::exists` assertion is redundant once the maker's exit status and the extraction itself are checked.

What the tests should pin down: exact file sets and sizes after every write path, including split volumes and the warning case. Also that unrelated files survive edits untouched, and that the loose-file folder rule holds for an unencrypted zip.